Today the staging database is opened only as a side effect of applying settings. A window operation such as Process or Undo cannot open it on its own at the moment it needs it. A missing database file should be named plainly, with its path, before any work starts. It should not surface later as some unrelated failure.

SettingsStore::Apply runs a sequence of steps, ending with the customer check. The step that opens the database is reached only through that whole flow. Link is moving to open the database per operation, after it has taken the program-folder lock, and close it again when done. The window's Process no longer calls ApplySettings just to get a store. So Link needs a way to ask the settings store to open the database without re-applying everything. I'm adding SettingsStore::OpenDatabase for this, and Link::OpenDatabase calls it only when no run store exists.

The method takes DatabaseFilePath, converts it to native separators and checks QFile::exists. If the file is missing, it throws LinkError with a message and the path, so the caller gets a clear reason rather than an engine error. Otherwise it calls steps_.openDatabase with options_.DatabasePassword, skipping the call if that step isn't wired. Tests should cover two things: a missing file throws with the path in the text, and an existing file reaches the step with the stored password.